The CLI's output-format header still pulls in the old app and encoding headers and takes the legacy TUni2Euc table type. The code now lives under a core tree, and this header has to compile against that tree so the CLI builds without the app and keyboard layers.

The output-format header includes "app/name_conversion.h" for CodeList and "encoding/uni2euc.h" for the EUC-KR table. AppendFormatted takes a const TUni2Euc&. The project is moving this code into core: the table becomes EucKrTable in core/copy/euc_kr_table.h, and name conversion moves to core/kana/name_conversion.h. Session already loads an EucKrTable, and the fuzzer and benchmarks use the new paths too. So this header needs to switch its includes and its parameter type. Keeping a TUni2Euc alias would only prolong the split. The CLI should not depend on the old app layout.

The matching source file changes with it. It switches to core/copy/copy_encoders.h and core/text/utf8_text.h. It passes TextPattern values kEucKrText, kDecimalReferences and kHexReferences in place of the tp* constants. Its comments stop talking about the clipboard block. The Unicode-format test should still check that AppendFormatted's kUnicode output equals CopyAsUnicode's text converted to UTF-8. That covers lone surrogates, zero low halves and the low-16-bit masking, and it runs with a default-constructed EucKrTable.